Loading music copies the entire encoded file twice. The demo reads it into a MemoryStream, and then the music player makes its own copy to decode from. A MemoryStream can only be copied, never handed over. Callers that are finished with their bytes should be able to give them away without a copy. The stream given away should be left empty, and the new owner should read from the start, just as a copy does.

At present MemoryStream has a copy constructor and a copy assignment. Both copy `data` and reset the position to zero. MusicPlayer::Open takes a const reference and builds `source` with make_unique from that reference, so the bytes are always duplicated. Demo::OpenMusic throws its local stream away right after the call. I will add a noexcept move constructor and a noexcept move assignment. They move `data`, set the new position to 0, and then clear the other side's `data` and `position`. I clear explicitly because a moved-from vector is not guaranteed to be empty. Move assignment needs the same self-check as copy assignment and must carry `good` across too. Open will take its stream by value so it can move into `source`, and OpenMusic will pass with std::move. A caller who passes an lvalue still gets a copy, so existing uses keep working.

The test should check that a move does not copy, by comparing Data() pointers before and after. It should check that the new stream reads from 0 even when the source was positioned at 4. It should check that the source is left with length, Tell and BytesLeft all at zero. For assignment, the target starts at position 2, so the test should confirm it resets to 0, ends up holding the moved bytes, and leaves the source empty.